When the toolkit or SDL reports a message of several lines, such as the toolkit's reason for finding no display, it reaches the terminal as one line with the line feeds shown escaped as "\x0a". That is hard to read. Each of its lines should appear as a line of its own, with other control bytes still escaped.

Today WriteToolkitMessage passes the whole formatted message from qFormatLogMessage to WriteLine as a single line. WriteLine escapes every control byte, so the message's line feeds come out as "\x0a". SDL's callback has the same problem. I want a shared helper in the log writer that splits a library's text at line feeds and drops a carriage return that comes just before one. It then writes each piece through WriteLine, so escaping and the bounded wait stay as they are. A trailing line feed must not produce an extra empty line. Empty lines in the middle stay. An empty message still writes one empty line. Only the first line with text carries the Error kind, because that line is kept when the others are dropped and it says what the message is about.

Both callers switch to the helper. Tests should cover a single line, a trailing LF, an empty middle line, CR LF, a lone CR and escape bytes (both stay escaped), empty input, and which line survives when stderr is full. The editor's no-display test should also check that no "\x0a" appears in its output.